The encoding dropdown in the label ("oblepka") settings page hard-codes its six entries as literal strings. These can drift from the encodings the program actually supports, in both order and wording. The dropdown should list exactly the supported encodings, in the same order, with their shared descriptions.

Right now `StrankaZakladni` fills `eKodovani` with six literal strings: "Jako ve Windows", "OEM (dle nastavení vašeho počítače)", "ASCII (bez diakritiky)", "Kameničtí", "CP-852" and "CP-8859-2". The combo box's index is probably what gets stored and later mapped to an encoding. That means the order here silently has to match whatever the conversion code expects. Any addition or reordering in one place breaks the other without a compile error.

Instead I'll iterate the encoding table, `SeznamKodovani` from Kodovani.h, and add one item per entry. Its `Popisek` is a byte view, so I convert it with `QString::fromUtf8` using explicit data and size rather than assuming null termination. This keeps the diacritics intact. I prefer this over keeping a parallel string list with a comment, because a shared table makes the index correspondence structural. The table's order and texts still need a look to confirm they match the old six entries, so existing saved settings keep pointing at the same encoding. A test should check the item count and that index i shows the i-th table entry's text, with Czech characters intact.